Loading a preset chunk passes each stored parameter value straight to the parameter. A damaged or hand-edited chunk can therefore hold NaN, infinities, or numbers outside 0..1. For gain and log parameters, that yields a plain value beyond the range, or NaN. Out-of-range values should be clamped into 0..1, and non-finite values should load as the parameter's default.

Right now `loadParameterValues` reads each float and, for indices below the parameter count, calls `owner_->param(i)->setFromHost(v)` with the raw value. Some parameter kinds map a normalised number past 0..1 to a plain value past their range. A gain stored as 2.0 would play louder than its maximum while reporting the maximum, and NaN has no meaning at all. Any chunk the bank writes itself holds finite values within 0..1, so those must keep loading unchanged. Sanitising at the load site covers every parameter kind without touching `setFromHost`, which other host paths also use.

I'll add a small helper in an anonymous namespace. It returns `getNormalizedDefault()` when the value is not finite and otherwise uses `clampParam` into 0..1. That is why `parameter.h` and `<cmath>` get included. Clamping NaN is not an option because it has no ordering, so it falls back to the default. The header comment on `loadParameterValues` should say this. The test should cover a mix of parameter kinds against NaN, -NaN, ±inf, 2.0, ±1e30, 1.0000001, -0.5, -0.0, 0, 1, 0.25 and a denormal. It should check the normalised results, and check that the plain value of the gain and log parameters is not NaN and stays within min..max.